When the loading page hands over to the real address, the switch happens at once. Any pictures still loading on the loading page get cut off, so it can show broken or half-drawn images. The hand-over should wait until the page's pictures have loaded or failed, and it must not fire after the user has started another navigation.

Today BuildReplaceLocationScript returns only window.location.replace with the JSON-encoded URL. Leaving the page stops loads still under way, which is why the loading page's picture can be cut off. My plan is for the script to keep the URL in a local `u`, count the document images that are not yet complete, and call replace only after the last of them fires load or error. If every image is already complete, the count drops to zero right away and replace runs at once. Because the wait can now span time, a token stored on window marks the live hand-over. A newer script replaces that token, and a cancel script clears it, so a stale wait does nothing.

The glue has to send the cancel before StartLoad, Stop, GoBack, GoForward and Reload. Otherwise a delayed replace could override the user's choice. The test for the loading page's picture should stall with no answer at all, because a page that has begun to arrive would take the loading page's place. The decisions test should check that `var u="…";` still escapes the hostile URL as JSON and that `window.location.replace(u);` is present. An exact match on the whole script would be too brittle.